Opening a GOO file with a very large number of layers gives no sign of progress, and the user has no way to stop it while the layer table is being read. Opening should show how far the reading has got and let the user cancel it. A cancelled open should leave the already loaded file untouched, just as if the file dialog had been cancelled.

At the moment `read_layer_table` is a void function. It walks every layer record into local `table` and `seed` vectors and only swaps them into `layers` and `preview` at the very end. Nothing can see how far it has got, and nothing can interrupt it. I'll give it an optional `ProgressFn` parameter that defaults to empty, so existing callers keep working. I'll also make it return bool. It calls the progress function at `i % kLayerProgressStep == 0`, which means i = 0 and every 4096 layers after that. Calling it on every layer would make far too many UI round-trips. If the callback returns false, the function returns false before the swap, so `layers` and `preview` stay exactly as they were. Because of that, the contract in the header can promise they are unchanged.

The open command has to wrap the walk in `begin_work`/`end_work` with the cancellable flag set, and pass a lambda that calls `work_progress`. A cancel has to be handled separately from a refusal, so it shows no error and leaves the state alone. Tests should check three things. A callback that returns false must leave both vectors unchanged and give false. Callbacks must arrive at multiples of the step. A null callback must still read the whole table.